Switching play modes loses the listener's place. Turning on random order reshuffles without regard to the track that is playing, so that track can come round again before the others have had their turn. Turning random off jumps to an unrelated list position instead of going on from the current track. Both directions should keep the current track: in random it should lead the new order, so every other track plays once first, and back in list order playback should continue from that track's own place. Also, once the engine is freed, no later call should reach the audio library.

Today `bytPlayModeChange` handles random mode by calling `TrackRandomize` and returning. Nothing ties the new order to the track that is loaded. When it leaves random, it derives `TrackNumber` from the existing `PlayPosition`, then rebuilds `PlayOrder` as 0..LastIndex. But that `PlayPosition` was a position in the shuffled order, not a list index. So after the switch the readout and the next forward both point somewhere unrelated to what was just heard. The existing test checked that the order changed, the position and track number, and that the list order came back. It never checked which track continues.

The fix centres on one value: the track that is current, `orderAt(PlayPosition)`, read before anything is reshuffled. Entering random, I shuffle and then swap that track to the front, with `PlayPosition` at 0. `TrackNumber` stays as it was, because the same track is still loaded. Leaving random, I set `PlayPosition` to that track's list index before computing `TrackNumber`. The next forward then plays the following list entry. I considered teaching `TrackRandomize` to take a pinned track, but it is also used on list load, where no current track exists. Swapping afterwards keeps that routine as it is.

Edge cases. `current` can be negative, probably for an empty list, so both paths apply it only when `current >= 0`. On the random side the swap also requires that `std::find` locates it. The listEmpty early return in the list-order path stays. To cover the ends and the middle, the new test loops over starting positions 0, 2 and 4 in a five-track list. It counts distinct opened files over one full pass to show all five play before any repeats. Then it rewinds once, takes the track at index 3 of the random order as current, and switches to repeat-all. It checks the identity order, the position, the track number, and that forward opens the next file, wrapping mod 5.

Another change alongside this alters the failure-path assertion. `bytPlayListNewOpen` now builds the new list aside and restores the old one when the add fails. So `bytPlayListNewOpen("")` no longer leaves an empty list behind. The failed-open test needs a truly empty list to check that forward and rewind return 255, so it should call `bytPlayListNew` directly.

`KRM1000_Free` currently calls `vbmp3_free`, but it keeps the API table. Any later start, state check, lyrics check or transport button could still call into a released library. Every routine already tests its entry pointer before calling. So clearing `api_` to an empty `Vbmp3Api` after the free makes all of them no-ops without touching each routine. The form side is gaining an `engineUsable` guard too, but the engine should not rely on callers. The test extends the init/free case. After the free it clears the fake, loads a file, and drives start, `PlayStateCheck`, `LyricsCheck`, forward, rewind, pause and stop. It then calls `KRM1000_Free` a second time and expects no recorded calls at all.

Rewind's first-press test is moving from `LastRewindTime == 0` to a `Rewound` flag, with the constructor now seeding `LastRewindTime` from the clock. That probably affects the rewind step in the mode-change test. I still need to confirm that a single rewind there lands on the track at index 3 of the order. The header also needs `<set>` for the collection of heard files.